The link batcher keeps its run head as a pointer to const, but flushing the run calls usePicture, which is not const. Flush gets around this with a const_cast. The declared type should match how the pointer is used, so that flush needs no cast.

Today runHead is a const Link* that records which link's state the current run shares. flush() then calls const_cast<Link*>(runHead)->usePicture() before it sets the colour and normal and enables the vertex array. The cast shows that the const on the pointer is wrong, because binding the picture goes through a non-const member. The cast also hides that mismatch from the compiler. I prefer to drop const from runHead rather than make usePicture const, since usePicture may change the link's state and I would still need to check that. Making the pointer non-const states the truth plainly.

Whatever assigns runHead now has to hand over a mutable Link. The callers still need a look: any place that passes a const Link& will have to change, probably the loop that walks the links. batchable() and visiblePart() can keep taking const references. Behaviour should not change at all. A test would only confirm that batched quads draw the same picture and colour as before.